The printed battery take-back annual report (F_ODPRZ_BAT 2021) loses information. In the table of handling methods, the handling code and the partner text are stored in fixed-width fields. A long partner name with its address gets cut off. The same happens to producer names and IČO values in section 7. Section 8 prints only the first attached file, even when the submission lists several. Every text from the XML should be printed in full, and all listed files should appear. Otherwise the paper report disagrees with what was actually submitted.

Today p_VyplnTabulku5 builds its client dataset with ZPUSOBNAKL as a string of width 4 and PARTNER as width 200. p_VyplnSekci7 gives VYROBCE width 200 and ICO width 8. The partner text probably combines IČO, establishment, name and a full address with a line break. That easily exceeds 200 characters, and anything past the field size is silently truncated when it is assigned. MNOZSTVI already uses width 0 with a comment that the formatted amount is never cut. So the codebase already treats 0 as "no nominal limit", and I follow that for every text field in these two tables rather than picking bigger numbers. A larger fixed width would just move the cliff. The same reasoning is being applied to the electro and tyre reports and to the shared NovaTabulka helper, so the battery report should match them.

Section 8 currently calls ChildNodes().FindNode("soubor") on the section node. That returns only the first matching child, so any further files vanish. I want to walk all soubor items and join their file names with ", " into Tab8_Soubor, still wrapped in QuotedStr. The helper Odprz2021::Polozky appears to iterate the children with a given name, so I use it instead of writing another loop by hand. I need to check that it tolerates a null pSekce8 or no soubor children. In that case the joined string is empty and QuotedStr yields an empty quoted value. That should print the same as before, when Text of a null node presumably gave an empty string. The separate samostatnaPrilohaRocniZpravy/soubor path is a different node and stays as it is.

Nothing in the report template should need to change for the width change. Whether the frx memo for Tab8_Soubor wraps a longer comma-separated list still needs a look. The IČO width of 8 seemed harmless, but a foreign or malformed identifier would have been cut. Removing it keeps the value exactly as submitted.

Tests should pin down three things. First, a partner text well over 200 characters survives to its final address part. Second, a producer name longer than 200 characters in section 7 is printed whole. Third, two or more soubor entries in section 8 come out as "a, b", while a single file still prints alone.